The search engine keeps everything in one class: board state, pattern tables, counts, time control, options, and the search itself. Move generation, threat detection and iterative deepening all read board fields directly. Because of this the board cannot be used or tested without the whole engine. The board's pattern tables take 2 MB. The board state should become a separate object with its own interface, and the searching code should only read it through that interface. Move generation, forced-move detection and the move chosen must not change.

Move generation is a member of the monolithic brain. It reads sideToMove, sideOther, counts.patCount, squares, numSquares and crossThreats as bare members, and kThreatAttack as a class constant. genMoves first takes a forced list if there is one. With maxMoves of zero it builds a threat-only list from the crossThreats bits of each candidate's cross code. Otherwise it scores each candidate with moveValue, keeps the best maxMoves with keepBest, and falls back to unscored candidates when nothing is worth anything. None of this logic is wrong. The trouble is that it is tied to storage that belongs to the board, so the board cannot be created alone. The board test shows this: it has to go through the whole engine suite to reach linePattern.

I am splitting the class. The board becomes VelmBoard. It owns squares, counts, the candidate and four-square sets, move history, and the pattern tables, now grouped as PatternTables. The search becomes SearchWorker, which holds a board_ member and keeps time control and parameters in their own members. In this file that means the class qualifier changes to SearchWorker and every board read goes through an accessor: board_.sideToMove(), board_.counts(), board_.square(sq), board_.numSquares(), board_.patterns().crossThreats. The threat bit constants are now qualified as PatternTables::kThreatAttack. squareValue moves onto the board as well.

I also considered keeping protected inheritance from the board, so the bare names would still compile. I am not doing that. It would leave the worker able to write board internals freely, and the board still could not be reasoned about on its own. Going through accessors makes every dependency visible. I am also changing moveValue to take a const BoardSquare reference instead of a pointer, because board_.square(sq) gives a reference and the pointer could never be null anyway. keepBest uses no board state, so only its qualifier changes.

The edge cases have to stay exactly as they are. These are the erro call when numSquares is below one. There is the second erro when no candidate is kept even in the fallback. The early return of zero when the side has no four, open three or three. The sentinel INT_MAX in candScratch[0]. And the 2:1 weighting of own value against the opponent's. The same mechanical rewrite is needed in the forced-move and fiveSquare code, in thinkMove and openMove (which now use time.* and params.*), and in the headers. forEachCandidate and candScratch still live on the worker, and I need to check that forEachCandidate now walks board_'s candidate set.

The tests should pin down that the board works alone. The board suite should create a VelmBoard with drawn PositionKeys, play moves, and check pattern table fingerprints, candidate lists and consistency without any worker. The search tests should confirm that genMoves returns the same lists and order as before for the same positions, and that thinkMove picks the same moves at fixed depth.